When an update check is confirmed, the Download Window fetches the remote listing before it ever appears on screen. The user cannot see it or close it while it waits on the network. The window should be visible during the wait, and closing it should cancel the check. Quitting the program should also end a pending check without installing anything.

Right now the DownloadWindow constructor runs FormCreate inside ErrorBox::guard, right after taking the behaviour. So the behaviour's network wait happens before runModal shows the window. Nothing is on screen, and there is no close box or Escape to reach FormClose. I will keep the constructor to building controls and the behaviour, and start FormCreate from showEvent. Calling it directly inside showEvent would still block before the window is painted and before the modal run is in force. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A createQueued_ flag keeps a second show from queueing it again. The queued call checks isVisible(), so a window closed before the call runs skips FormCreate. The call stays guarded as before.

Other pieces have to follow. MainWindow needs to track the running window in downloadWindow_ and clear it when StartListUpdate ends. Its closeEvent should reject a visible download window. The DownloadBehaviour comment needs updating. ScriptedAsker's runModal must show the window and flush the posted MetaCall events so tests still see FormCreate run. Tests should pin down that FormCreate runs once, after show, and not at all if the window closed first.